The class documentation for the application logic says it owns the managers and routes every request between them. It never mentions that each concern's work is actually held by a room the logic owns. Readers therefore get a wrong picture of where the code lives. The description should say so, and a stray blank line among the members should go.

The class comment says the logic owns the main window and the managers, listens to them and routes every request between them. The protected section, though, holds rooms the logic owns, such as `std::unique_ptr<qorLogicChoosers> m_Choosers`, and those rooms carry the work of each concern. A reader who trusts the comment would look for the routing code in the logic class itself and miss the rooms. I'll extend the sentence to say that each concern's work is held by a room it owns, named by the `qorLogic...` prefix, rather than listing every room. A list would drift whenever a room is added or split. I'm also dropping the doubled blank line after `m_Mouse`, before the `m_Use...` flags.

Neither edit changes behaviour, so there is nothing for a test to pin down beyond the build still passing. In the implementation file I'm adding an include of `qorVMERoot.h`. That isn't related to the comment, but it travels with this cleanup. It is probably needed there directly rather than through a transitive include, and I should check that nothing else depended on getting it some other way.